Comparison curves keep their sampled points in a separate point type that duplicates the ordinary curve point, with the span stored under a different name. Every sampling pass copies points field by field. Comparison curves should hold the same points the single-variant plot produces, so nothing needs converting.

Right now ComparisonCurve::points is a vector of ComparisonPoint, which is just a span `a` plus StiffnessTerms. SampleComparison calls SampleParameterCurve with SpindleParameter::a, and that already returns CurvePoint values whose x is the span. The function then clears, reserves and push_backs each point as {point.x, point.terms}. That is a needless copy, and it keeps a second type alive for no reason. If I make points a std::vector<CurvePoint>, I can assign the sample's points straight across. The comment should say that x is the span, and that points where the formula faults are still left out, since the sampler drops them.

Every reader of `.a` has to switch to `.x`. That covers the plot's polyline, ValuesOnGrid's exact grid match, the window test that checks the last point reaches 600, and the sampling test. The SamePointsAsThePlotOfOneVariant test should still pin down that each point's x and S match a direct SampleParameterCurve call exactly. Otherwise ValuesOnGrid's equality match could quietly break.